kwImage::load today accepts any format FreeImage can read, identified by its contents or else by its extension. Several of FreeImage's readers misbehave on damaged input, and a path that is not a regular file, such as a FIFO, can block the load for ever. Loading should accept only a known set of formats and refuse the rest with a clear message. It should check every header field those readers trust, and read only regular files up to 2 GiB, so that bad files fail with a zero size and never hang or crash.

Right now load calls formatOf, which uses FreeImage_GetFileType and falls back to the extension. It then runs kwImageFileAcceptable and calls FreeImage_Load on the path. That is a blacklist: whole groups of formats (Photoshop, IFF, SGI and so on) each get partial header checks, and anything unchecked still reaches a reader that can go astray. FreeImage also opens the path a second time after our checks, so the bytes we checked may not be the bytes it decodes. I want the reverse. kwCheckImageFile reads the file once, only when it is a regular file of at most 2 GiB. It then names the format by signature, or by extension for TGA, and for the other formats FreeImage knows it refuses with "kwImage: PATH is a … file, which Kitewire does not read". For the formats we keep, it validates every header field. FreeImage then decodes those exact bytes from memory through loadFromBytes, which closes the memory handle even if the decode throws. The buffer is dropped right after. The size is still measured again after decoding, because a library can produce a size different from the one its header gave.

save needs its own format lookup, since formatOf goes away. The header comment has to list the accepted formats. Tests should pin the exact messages for files that are too large, including an EXR measured before OpenEXR allocates its table of lines. They should also pin the refusal text for each format we no longer read, and check that a FIFO returns a zero size instead of blocking.